When a firmware batch includes two images for the master, the run waits between the master's first and second image. Today that wait turns the event loop in the middle of the work, so a lost link or a press of stop during it is not handled as a clean end of the batch. Wanted: either event in that wait ends the batch. The second image is never uploaded, the summary says the master's firmware was not uploaded, no message box appears, and nothing is left running. This matters because the wait is long enough that users can realistically hit it.

The batch run uploads device images, then the master's images one after another with a delay between them. The old handling of that gap turned the event loop inside the work itself. That is probably why a stop or a link loss arriving there did not end the batch cleanly. The run could go on to start the second master image, or leave work and a summary that still claim the master's firmware is being uploaded. The batch run code is being reorganised so that this wait is an ordinary pending step. I want a test that fixes the behaviour at exactly that point.

The run already takes a Delays structure, so I can make the wait last the whole test instead of trying to hit a short window. I set step to 1 so the run moves quickly, and nextImage and recheck to 600000. The map holds one device image (typeFour on device 3), masterRadio for the master, and a second master container of type 43. I wait until uploadFinished has fired twice: once for the device image and once for the master's first image. At that point the run still reports hasMasterImages(), and the summary starts with "Radio devices done; the master's firmware is being uploaded." Checking that first shows the test really is sitting in the gap.

There are two ways out, so I make this a data-driven test with two rows. For a lost link I silence the simulated master and wait until hasMasterImages() turns false. That end comes asynchronously, through the link supervision. For the user's stop I call stopUpload(), and I expect hasMasterImages() to be false at once, with no waiting. Both rows must produce exactly the same summary: "Radio devices done; the master's firmware was not uploaded." followed by "Updated: 4. Zentar-TIRUN". They must also leave runningWork() empty and isRunning() false, and record no message boxes.

The key assertion is that the second image never goes up. The test counts uploadStarted from FirmwareUploadManager: it must be 2 when the gap is reached. After a short qWait it must still be 2, so any stray timer left over from the wait cannot start the second image late.

While I am in the test file, I replace the open-coded loop that builds 5000 erase-busy replies in the earlier test with an eraseReplies(5000) helper. The helper still needs to be written alongside the other test helpers, and it should produce the same countdown of busy replies. I also extend the file's header comment to mention a batch ended in the wait between the master's images.